The lens-circle correction dialog is awkward to use. Its parameter dialog and, for the advanced fisheye, the ray-curve window are not laid out with the circle editor, so parts can fall off the screen or cover each other. The keyboard stays in the circle editor: Tab, Enter and Esc do nothing in the parameter dialog, and Esc does not cancel. When the correction ends, hidden windows such as a live frame can come up over the snapshot window it was started from and take the keyboard. The windows should sit together on the screen, the parameter dialog should get the keys, Esc should cancel, and the operator should land back where they started.

Today `InitAlignment` creates the parameter dialog as a modeless dialog owned by the host. It shows the ray curve if there is one, lays out the editor and centres only the host with `CentreOnScreen`. The other two windows stay wherever their templates put them. Focus then goes to the editor, which answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` and has no key handling, so Esc there goes nowhere. The host runs through `DialogBoxParamA`. My understanding is that its modal loop only passes keys through dialog navigation for the host itself, so the modeless parameter dialog never sees Tab, Enter or Esc. After the box returns, `HiddenWindows::ShowAgain` shows every hidden window with `SW_SHOW`, which can activate them and stack them above the snapshot window.

For placement I want one routine that treats the host and a column beside it as a group. The column is the parameter dialog with the curve window under it, or beside it when the two do not fit in the work area's height. The routine centres the group on the monitor's work area, taken from `MonitorFromWindow` with a fallback to `SPI_GETWORKAREA`. Each window is clamped so it stays on the work area. When the range is empty, because a window is larger than the work area, the clamp keeps the top-left corner on it. On a screen too narrow for the group, the column keeps to the right edge and overlaps the editor. That is better than pushing it off the screen. `WM_ALIGN_RELAYOUT` calls the same routine after a successful `LayoutEditor`, since the host's size can change. To have a size to work from, `InitAlignment` has to lay out and centre the host before placing, and before showing the curve.

For the keys I could subclass the parameter dialog's controls, but a thread-local `WH_GETMESSAGE` hook is simpler and works with whatever loop is running. On `PM_REMOVE` it passes key messages aimed at the parameter dialog or its children to `IsDialogMessageA`. When that handles a message, the hook turns it into `WM_NULL` so the host's own loop does not act on it a second time. The hook skips everything once `closing` is set. It must be dropped in `CloseAlignment`, in the clean-up path for a dialog ended from outside, and again after `DialogBoxParamA` returns. A leaked hook would outlive `g_alignment`. Esc in the editor posts `IDCANCEL` to the parameter dialog when it exists, so it hands back its working copy first, and otherwise to the host.

Focus and z-order need care as well. When the host is shown, a posted `WM_ALIGN_RAISE` brings the curve and the parameter dialog to the top. It activates the parameter dialog and focuses its first tab stop. When the host moves in z-order, for example after a click on the editor, `WM_WINDOWPOSCHANGED` raises the owned windows again without activating them, so they do not end up under the host.

On return the window to come back to matters. For a snapshot or picture window, meaning one that is not host-fed, is visible, is not a grid view and is not the main frame, its root should own the dialog. After the dialog closes, the hidden top-level windows are put back just below that window with `SWP_NOACTIVATE` and shown without activation. Child windows just get `SW_SHOWNA`. Then I activate the owner and return focus to the view window if it lives inside it. The other file that restores the player after `CorrectPicture` follows the same rule.

A test should run the plain and advanced dialogs for a fisheye and for a 180-degree lens, lens types 2 and 8. It should check that the host, the parameter dialog and, for the advanced fisheye, the curve window each lie fully on the work area. It should also check that the parameter dialog has the keyboard, that Tab moves between its controls, and that Esc closes the correction as Cancel would.